Code in several places (the scheduler, the notification centre, Ref's destructor and node events) looks up the script engine the same long way: it finds the manager only if it already exists, then asks it for its engine. Releasing a handler is written out separately too. One shared way is wanted, so these late-running paths behave alike and never create the manager.

Right now Scheduler::endScriptEntry and fireTimer each call ScriptEngineManager::getInstanceIfExists, then getScriptEngine, and only then remove or fire the handler. The notification centre has its own file-local releaseScriptHandler. Ref::~Ref and sendNodeEventToLua repeat the same lookup again. I want two statics on ScriptEngineManager instead: getScriptEngineIfExists, which returns null with no manager or no engine, and releaseScriptHandler, built on top of it. Like getInstanceIfExists, neither must ever create the manager, because destructors reach them late. I put them on the manager rather than keeping the notification centre's helper, because the scheduler needs exactly the same thing.

One edge case: the old local helper returned early for handler 0, and the shared one has no such check. registerScriptObserver already returns on 0 before it gets there. I still need to check whether eraseIf can collect 0, or whether removeScriptHandler accepts it. Tests should cover two cases. With no manager, ending a script timer or dropping a script observer must not create one. With an engine set, each ended entry must release its handler exactly once, and the removed flag should prevent a second release.